Panic mode misses issues. When two programs share a registry key, one issue's Solve deletes the key before the other issue is checked, so the second issue is never reported or counted as solved. An example is the two EditPad editors, which share the Reopen key. Panic should report and solve every issue that was present when the run started.

Today Panic walks scanner.AllIssues and, for each one, calls GuardedCheck and then SolveOne right away. TEditPadPro and TEditPadLite both look at the same Reopen key. The Pro issue is checked and solved first, and its Solve deletes that key. When the Lite issue comes up, its Check finds nothing. So the result depends on list order. I want every Check to run against the state before anything was touched. Then each issue that was found is solved with its original position.

Reordering the list or merging the two classes would only fix this one pair. Checking everything first fixes any pair that shares a key. A scheduled run has the same problem. Giving it one shared CheckThenSolve helper makes sense, though I still need to look at how that path runs today.

One caveat: ACDSee 4.0's Solve empties its values but keeps them. Its Check should test for text, not for the value existing. The CLI panic test should plant both EditPad seeds and expect both to be solved.